On an installed setup with no data file, if "recepty.rec" cannot be made from the "tempdb" template, the start only says there is no data file and gives no reason. The user should be told why, such as which template could not be read or which file could not be written, naming the path, so they can fix it.

Today PrzygotujDataFile returns Rezultat<bool>. It copies "tempdb" to "recepty.rec" in the documents folder with QFile::copy and then sets owner-only permissions. A failed copy just returns false and carries no message, so the caller can only report the missing file. An error is reported only when the INI write fails. I want the failure to carry its cause, so the bool goes away and the function returns Rezultat<>. I read the template through OdczytPliku::Czytaj and write it with AtomicFile::create in Private mode, so each step names its failing path. This also keeps the file owner-only from the start, and it will not overwrite a file that appears in the meantime.

The message starts with "Nie utworzono pliku z danymi z szablonu bazy danych." and puts the reason on the next line. The caller has to tell the two failures apart by DataFile. If DataFile is still empty, it appends the reason under the "Brak pliku z danymi" message. If DataFile is set, the file was made but not recorded, and it shows the warning as before. Tests that unwrapped a bool need updating. They should check that a missing template gives an error with DataFile left empty, and that the made file has owner-only permissions.